The rigctl command session cannot be built or tested without a live FT-847 rig object behind it, because it reaches into the rig for two facts: whether the radio is in satellite (split) mode, and which mode each VFO was last known to be in. Any test of split, mode or VFO-info commands must therefore set up the whole rig and its port. The session should work from a plain description of the radio that it is handed: satellite on or off, and each VFO's known mode, if any. Client-visible behaviour must not change.

Today `RigctlSession::Radio` carries `keyed`, a `const Ft847Rig *rig`, and the shared `splitVfo` pointer. The command handlers call `call.radio.rig->satellite()` in several places: `vfoRefused`, `setSplitFrequency`, `setSplitVfo`, `getSplitVfo` and `getVfoInfo`. `modeStep` goes further. It calls `rig.vfoFor(target)`, `rig.modeKnown(vfo)` and `rig.known(vfo).mode` to learn the current mode before `chooseMode` picks a new one. Those are the only things the session reads from the rig, so the dependency is narrow. Because it is a pointer to the real object, though, every session needs a real `Ft847Rig`.

I want `Radio` to hold those facts as values. It gets a `bool satellite` and an array of three small per-VFO records, each with an `std::optional<Ft847::Mode>`, covering the main, satellite receive and satellite transmit VFOs. That mirrors the rig's own `m_modeKnown`/`m_known` pair, but the "known" flag is folded into the optional, so `chooseMode` can take `state.mode` directly. I keep a struct per VFO, not a bare optional, so more per-VFO facts can be added later. I considered an abstract interface over the rig that a test could fake. A snapshot is simpler, though, and matches how `Radio` is already built fresh per call by `RigctlListener::radio()`.

`vfoFor` works off the rig's `m_satellite`, and the session still needs that mapping. I'll split it into a static `Ft847Rig::vfoFor(Target, bool satellite)` and keep the member as an inline wrapper that passes `m_satellite`, so the rig's existing callers don't change. In `modeStep` the special case stays as it is. For a `K` (split frequency and mode) with the Transmit target while satellite is off, the VFO is `SatTx`, because split switches satellite mode on first. Otherwise the VFO comes from the static call with `radio.satellite`. The array slot is found as `std::size_t(vfo) >> 4`. This probably relies on the `Ft847::Vfo` enumerators keeping their index in the upper nibble, and I need to confirm that Main, SatRx and SatTx land on 0, 1 and 2. The listener has to use the same indexing when it fills the snapshot.

On the listener side, `radio()` builds the struct from `m_rig.satellite()`. For each of the three VFOs it copies `m_rig.known(vfo).mode` only when `m_rig.modeKnown(vfo)` is true, so an unknown mode stays empty and is not the default USB from `m_known`. That distinction matters: `chooseMode` was given `std::nullopt` for an unknown mode before and must still be. The header needs `<array>`. The `splitVfo` pointer stays, since the session writes through it and every client must see the same value.

One edge case is staleness. A snapshot taken at the start of a command does not follow later changes to the rig while the command's steps run. The old code read the rig only while building the reply, so this should be equivalent, but I should check that nothing in the reply-building path reads `Radio` after steps begin. While I'm in the file I'll also let the formatter reflow the lambdas, the VFO name table and a few long expressions. These are layout only.

A test should now construct `Radio` by hand. It should check that split queries report "1"/"0" from `satellite`, and that a VFO the radio lacks is refused in satellite mode when the target is unknown. It should check that `I` prepends `SatelliteOn` only when satellite is off, and that `S` sends nothing when split and TX VFO already match. For modes, it should confirm that `modeStep` reads the mode of the correct slot, including `SatTx` for a split mode set outside satellite mode, and treats an empty slot as unknown.